The vest model keeps every frame the host sends, so long soak runs grow its memory without bound. It should be possible to keep only the latest n host frames through `setRecordLimit(n)`, with 0 meaning "keep all" as today. Counts per command id and the list of protocol violations must still cover the whole run. Separately, tests need a way to make the vest send its own frames, such as board status or data requests, before a command's reply, to check that the host does not take them as the answer.

Today `record_` is a vector of `HostFrame` that grows until `clearRecord` empties it. `countReceived` walks it with `count_if`, and `violations` walks it to collect non-empty `problem` strings. Trimming the record would therefore silently change both answers. A long streaming run pays for that with memory, and the count scans also get slower over time. I want a cap on what is kept that leaves the aggregate answers whole.

My plan is to make `record_` a deque so the oldest entries pop cheaply from the front. I'll add a `recordLimit_`, where 0 means no limit. Each command id gets a running counter in a 256-slot array indexed by the first byte, and violations go into their own vector. The two `receive` paths that push into the record now go through one `recordLocked` helper. It bumps the counter when the frame has bytes, keeps any problem string, then trims. An empty frame has no id to count, but its "empty frame" problem is still kept. `setRecordLimit` has to trim straight away, under the lock. `clearRecord` must zero the counters and clear the violations too, or they would outlive the record. `hostFrames` copies the deque into a vector, so its return type stays as it is.

A small addition is `ownFramesFirst` on `AnswerFault`. These frames are queued with the reply's delay, after any noise frames and before the reply. That lets handshake tests check that board-status frames or data requests sent by the vest are not mistaken for an answer.

The test should set a limit of 3 and send one bad-CRC frame followed by ten good ones. It then checks that three frames are kept, the latest one last, that the per-id counts cover all eleven frames, and that the single violation is still reported. It ends by checking that `clearRecord` resets both.